The received message a call leg hands to the application in its message-received event can point into oSIP's own message. oSIP may free that message in a later transaction step, for example when the transaction ends, while the application still holds the handle. Call-leg received messages should stay valid for as long as the handle does, as transaction ones already do.

Right now `reportReceived` builds a `Message` with `messageFromOsip`, and that `Message` probably keeps oSIP's `osip_message_t` as borrowed through `m->sip`. It then stores the handle and passes it to the handler. `keepReceived` on the transaction side already avoids this. It encodes the message, frees it, then creates and parses a second `Message` so the result has its own parse. I want a single `messageCopy(sip, owner)` next to `outboundMessage`, declared in the shared header, and I want both places to use it.

Inside it I reuse the same `Message` rather than creating a second handle. I set `m->sip` to null and clear `m->headers` before `messageParse`, so the borrowed pointer is never freed or mixed in. I also clear `m->sip` when `messageFromOsip` fails, before `handleFree`. For the same reason, `onInviteResponse` should clear `response.sip` whether the conversion succeeds or not. The handler should fire only when the copy succeeds. A test should keep a call leg's received handle past the end of its transaction and then read its headers.